Players want to switch the Expert's hint on or off, and have that choice kept between sessions like the other options. Today no such preference is stored. It should be saved with the other options, right after the four-colour setting, so the option store stays in a predictable order.

The options test that checks the four-colour deck currently expects "optionQuatreCouleurs" to be the last key the store writes, with "optionPoigneesOrdinateurs" just before it. Once the Expert's hint becomes a stored option, saving the options will write one more key, "optionConseilExpert". I want it to come right after the four-colour setting, so the test's assumptions about the order of the last writes shift by one. I would rather keep the test on exact positions than loosen it to "contains". The ordered writes are how the test confirms where each option sits in the store.

So the test should require "optionConseilExpert" as the final write, then "optionQuatreCouleurs", then "optionPoigneesOrdinateurs". I'll add a short comment stating that order. The existing checks stay as they are: the four-colour value is stored as a zero byte and reads back as off, and its menu item is unchecked. The save and load code for options, and the menu that exposes the hint, still need changing elsewhere and I need to check them. In the Expert tests, the hint checks now draw their deals with tirerDonneVraisemblable, using the auction attempts and the legal-play data, in place of tirerDonne. I'm also bracing some single-line ifs there.